The sizing labels in the coil editor can leave a coil that misses its target duty with no warning. The row and fin sizings only pick the nearest of a few trials, so a coil can end at 6 rows giving a fifth of the duty, or at the fewest rows giving far more than asked, and the editor treats it as sized. The outcome is kept but never reported. When a sizing misses its target, the summary after it should say so once, in a visible colour. It should name the limit that stopped the sizing when one did.

Today RunAutoSize only passes on the TSolveStatus of the coil's own operation (AutoFaceArea, AutoRows and so on). AutoSizeClick stores that in autoSizeStatus_ and nothing reads it except LastAutoSizeStatus. The area and height operations fail when the coil's size limits keep them from the target, but the grid operations can return None while the coil sits at their last trial, far from the duty. A failed operation is not reported either. So the user sees a summary that looks like a sized coil and has to compare the duty with the target by hand.

I want a result type instead of a bare status. It holds what the operation returned and its reason, plus a final Status and a Message built after checking the coil against the target. The check is its own function, CheckAutoSize, and RunAutoSize calls it at the end. I keep it separate because ShowSummary solves the coil again with c.Solve(), and what the user reads is that rating. So the summary re-runs CheckAutoSize on the coil as the window rates it. The size command probably needs the same check for its exit status and saving, so one shared function seems right. Folding the check into each TCoil operation would not help, since it could not see the window's later rating.

The rules: the target is reached when Qt is at least TCoil::SizingReach times the duty. The header promises 98 %. I write the test as !(Qt >= …) so a NaN duty counts as short. Above 1.02 times the duty counts as exceeded, but only when the coil stands at the smallest size the sizing can make. Elsewhere the coarse steps explain the overshoot and it is accepted. If the operation succeeded but the re-solved coil has a status of its own, the message says so, using coil.Reason with its first letter lowered to continue the sentence. A failed operation still counts as a miss even with no limit to name. It then keeps the operation's own status, and its message falls back to the operation's reason or the duty the coil gives.

To name the limit, sizingLimit compares the coil with the ends of TCoil::SizingRows and SizingFins, with MaxHeight and MaxLength, and on the small side with MinLength and MinHeight plus two tube pitches. It uses a 1e-9 relative tolerance so a height set exactly at the limit still counts as at it. Face area is the awkward mode. The height follows the area, so on the large side I name the whole face when both height and length are at their limits, otherwise whichever one is. On the small side only the shortest length applies.

The editor has to report the miss once and only in the summary right after the sizing. AutoSizeClick stores the mode and duty in an optional. ShowSummary swaps it out with std::exchange, so any later change clears the note. The message goes in as an escaped list item in kOrangeRed. If ShowSummary throws, the catch path still reports the message from the sizing itself before "coil not solved...". An exception during the sizing becomes a DataError result with a reason saying that a trial rating had no solution. The header and the size command's comments and JSON output need matching updates.

The test should cover each mode at ten times the default coil's duty and the grid and height modes at one twentieth. For each it checks the status is not None and the message starts with "Target" and the duty as the field holds it. It also checks the message names the expected limit, such as "6 rows is the most the sizing tries" or "3 rows is the fewest the sizing tries". The summary's tenth line must carry the message in orange-red, and after a spin of circuits no "Target" line should remain.